The host can call prepare again while an analyser plot is showing. When that happens, setting up the analyser replaces its FIFO while the worker thread may still be reading the old storage, which is a data race. Re-preparing while the worker is busy should swap the FIFO cleanly, keep the worker running on the new one, and let analysis carry on so new averaged frames still arrive. A ThreadSanitizer build should find nothing to report.

There is already a test, SetupWhileRunningKeepsTheThreadRunningOnTheNewFifo, but the worker is probably idle when setupAnalyser runs there, so it never overlaps with a FIFO read. To expose the race, the new test makes a feeder for a sine at bin 40, starts analysing, then calls setupAnalyser five times, alternating the capacity between 44100 and 48000 so the storage really changes size. After each call it feeds capacity − 1 samples, which leaves the worker a backlog, and sleeps for a millisecond so the worker is mid-read when the next setup arrives. Under the ThreadSanitizer build this should report any unsynchronised access. After a final setupAnalyser with testSampleRate, the test checks that isThreadRunning is still true. It then clears newDataAvailable, feeds one frameSize, and uses waitForAveragedFrame to confirm that the worker really consumes the new FIFO rather than stalling.

The fix itself belongs in the analyser. It probably has to stop or hold the worker away from the FIFO while setupAnalyser replaces it, and then let it resume. Any locking must stay off the audio path, because AddAudioDataAllocatesNothing and the real-time feed still need to hold. Separately, the bare AllocationCounter installed-check gets a message saying that the support source must be linked in, so a failure points at the cause.